When the program runs without the rights to read raw disks, the device pages list fewer disks than the machine has, or none at all, and give no reason. Users think the disks are missing. Each page should say how many of the machine's disks could not be opened and how to fix it, for example by running as a member of the "disk" group. When every disk opens, the page should show no such message.

Today `CollectDevices` hands the disk lists to the source, which in production is `CCollectDiskDevice::CollectDiskDevice`. If the list is not empty, it then gathers partitions and volumes. It returns nothing, so a page cannot tell a machine with few disks from one whose disks the collector could not open. The way to learn the shortfall is to compare `disks.size()` after collecting with `platform::DiskList().Count()`. The count should not go below zero when the system lists fewer disks than were collected.

The source type is `std::function<void(DiskDeviceList&)>`, and tests set their own sources through it. I want to keep that type. So the source reports its count by calling `NoteUnreadableDisks`, which writes a file-local counter. `CollectDevices` clears that counter, calls the source, reads it, clears it again, and returns the value. That is enough because collections run one at a time on the window's thread. `CollectSystemDisks` becomes the default source for the three device controllers. Each controller stores the result and exposes it through `UnreadableDisks()`. The page then shows or hides its note. A test with a fake source should check both cases. When the source notes 2, the note is visible and its text starts with the count. After a refresh with 0, the note is hidden. A further check covers the remedy wording, which differs for a normal user and for root.